A display box that receives text a run at a time gets slower as its content grows. Every append, and every scroll, lays out all the items from the first one again, so a long log costs more per line the longer it gets. Appending should only place the new runs, and scrolling should only work out which lines sit above and below the visible top. The results must stay exactly the same as one layout of everything: unit positions, centred lines, the last line start, the scroll targets, and behaviour when a limit drops the oldest items.

Today `guiCompositor::Layout()` starts from an empty pen at item 0 on every call. While it walks the items, its `lineStarts` lambda also works out the scroll targets: the first line whose start satisfies `origin.y + pen.y >= 0` gives `m_LineBelowTarget`, and the last line before it gives `m_LineAboveTarget`. Because `origin` comes from the current position, a scroll can only update those targets through a full layout. An append also lays everything out again. For a stream of runs, the total work grows with the square of the content.

I want to split this into two parts. The first places units from a given item onward, continuing a saved state. The second picks the targets from a stored record of line starts. The loop's state (pen, newLine, topApplied, lineEnd) moves into a member struct `m_Laid`, together with whether it is valid, how many items it covers, and the layout rect it was computed for. `LayOut(from)` binds its locals to those fields by reference, so the loop body hardly changes. Instead of deciding targets on the spot, `lineStarts` pushes each line's pen plus the top and bottom of the unit that opens it into `m_LineStarts`. `PlaceTargets()` then searches for the first start with `pen.y >= -origin.y`, which is the same test as before, rearranged. It uses the entry before that one for "above". When no line is shown, it falls back to the final pen for "below", which matches the old `!recorded` case. `m_LastLineStart` is simply the last entry. When nothing new has arrived, `Layout()` loops over zero items and only reruns `PlaceTargets`, so a scroll costs a search rather than a layout.

The search can be a binary `partition_point` only if line starts never move upward. I expect that normally holds, but a unit's extent might break it. So I track `m_LinesInOrder` while recording and fall back to a linear `find_if` when it is false. That is cheaper than proving the ordering holds in every case.

Some cases can't continue from the saved pen. A new layout rect changes every wrap, and so does an invalid state. Fewer items than were laid means some were dropped. There is also a subtler gap: `DestroyItems` could remove items from the front and later appends could bring the count back to the same number. So `DestroyItems` clears `m_Laid.valid` whenever it removes anything. Centring is the other problem. A centred line is shifted by where it ends, and the `line` vector of glyphs on the current line is local to one pass. If the last laid item is centred, an appended item may extend its line and move its end. If any new item is centred, its line may include glyphs placed in an earlier pass that this pass can't shift. Either case forces a full layout, which also clears the line starts and resets the ordering flag.

The header comment for `Layout()` needs to describe these rules, and the private section gains declarations for `LayOut`, `PlaceTargets`, the `LineStart` record and the `Laid` struct. It would be worth checking whether any caller relied on `Layout()` resetting targets to zero before placing, though the reset now happens in `PlaceTargets`.

The test should build the same sequence two ways and compare them. One box gets runs appended one per frame. The other gets them added while layout is held, then laid out once. The runs should mix plain lines, lines that wrap, runs that continue a line without a newline, and centred runs, and the comparison should be done both with no limit and with a limit that drops the oldest. Every unit's position and the last line start must match. Stepping both boxes down one line at a time from the top, the above and below targets must agree at each step.